The page writers take the orientation as a bare `bool portrait`. Every call site passes `true` or `false`, or converts an existing flag inline. A reader of `pageCells(grid, true)` or `exportBytes(grid, false, …)` cannot tell which page is meant without checking the signature, and swapping the value goes unnoticed. The rest of the program already names the page format, and the loader reports a format rather than a flag. The page-cell, rendering and export entry points should take the same named format, so calls read plainly and orientation is handled one way throughout the program.

Today `pageCells(const CellGrid&, bool portrait)` chooses its geometry with `(portrait ? kPortraitFormat : kLandscapeFormat).geometry`. It then sets the page's `columns` and `rows` from `columnLimit` and `rowLimit`. The export functions `exportBytes` and `exportPage` also take a `bool` in the same position and pass it through to `pageCells`. The loader side, as the round-trip test uses it, reports `got.format` as a format value, not as a bool. So one concept has two representations, and the writer side is the odd one out.

I want `pageCells` to take `PageFormat` directly and get its geometry with `geometryOf(format)`. That puts the portrait/landscape lookup in one place instead of repeating the ternary over the two format constants in `pageCells` and in the round-trip test's helper. I considered keeping the bool and adding an overload. That would leave two ways to say the same thing, and an overload on an enum next to a bool is a trap, because ordinary integral conversions can make a call ambiguous or pick the wrong overload. A clean switch to the named type is simpler. The compiler then finds every caller for me, since a `bool` argument no longer converts implicitly to a scoped enum. `exportBytes` and `exportPage` need the same parameter change so the format flows through unchanged.

The test files are the main fallout. In this file, `pageCells` is called in the parameterised `RenderPage` test, in `OnlyBlackInsideThePageCounts`, in the scale-clamping test, and in the PBM, BMP, PNG and SVG encoder tests. Most of these pass a literal `true` or `false`, which becomes `PageFormat::Portrait` or `PageFormat::Landscape`. The parameterised case still carries `c.portrait` as a bool in its `PageCase` struct. Rather than rework the test tables, I convert at the call with a ternary; the thumbnail-fitting tests and the round-trip helper do the same. The export test's loop can iterate over the two `PageFormat` values directly, since nothing else there needs the bool.

For edge cases, the behaviour must not move at all. Portrait must still give 163 columns by 108 rows and landscape the reverse. Black cells outside the page must still be ignored. Scale clamping must still give widths of 652 at scale 0 and 652 × 16 at scale 17. The PBM header `P4\n652 648\n`, the BMP's 84-byte rows for a 648-pixel width, and the SVG dimensions must all stay as they are. If `geometryOf` ever mapped the two values the wrong way round, these tests would catch it, because their expected numbers are orientation-specific.

I also need to check that `geometryOf` returns a reference that outlives the call. `pageCells` binds it to `const PageGeometry&`, but a by-value return would not dangle, because binding a temporary to a const reference extends its lifetime. Any non-test callers of `pageCells` or the export functions, probably in the UI or command-line paths, need the same update, and I still have to look at those.

The tests themselves carry the check. The existing expectations on cell counts, image sizes and encoded bytes should pass unchanged with the new argument type. `AreThePageWritersBytes`, which now loops over both `PageFormat` values, should keep confirming that `exportBytes` matches the individual encoders for each format. The round-trip test should compare the loaded `got.format` against the same `PageFormat` value used to write the page, which shows that reader and writer now share one vocabulary.